The test for the default datalogger binding, the one that recreates the Corvel module, now depends on what lies in the real program folder. It can also raise an unanswered "Unable to load Datalogger DLL" message box. It should run against an empty program folder, expect and answer that message, and confirm that the Corvel tables still open.

DefaultBindingRecreatesCorvelsModuleForTheDatalogger calls UpdateMeanMeasTables on TBL_Mean with the default binding. That binding now loads the plug-in's General.DB names from the program folder. The program folder is process-wide state. The application sets it from applicationDirPath at startup, and a test that never sets it gets whatever some other code left behind. When there is no plug-in, the default binding reports "Unable to load Datalogger DLL. Windows Error code=". Under the test, nothing answers that message, so the run either hangs or fails.

I point the program folder at a fresh QTemporaryDir so the folder is known to hold no plug-in. Around the call I script a ScriptedResponder that expects the prefix of that message. The Windows error code varies, so I match only the prefix. After the call I reset the folder to empty so later tests don't inherit the temporary path. Then verifyAllUsed checks that the message really appeared. Checking it fixes in place that a missing plug-in is reported but not fatal. The rest of the test still proves that mode 2 reopens the data tables in Corvel and that SetValue works on TBL_Mean.